The main window's four pages (round list, multi, singles, check) are passed around as bare integers 0–3. That makes checks like "page != 0" or "index >= 2" hard to read and lets out-of-range numbers slip through. Pages should be named and type-checked throughout.

Today MainViewState::showsVotes takes an int32_t and returns page != 0. MainState::showPage and gradeShown, frmMain::pageContainer, ShowPage and the key handling compare against literals 0–3. pageContainer needs a default returning nullptr, and ShowPage guards the imgMenu index with a range test. I'll put a scoped Page enum next to ViewSize, with int32_t as the underlying type and values matching the page-button numbers. Keeping those values lets imgMenu still be indexed by casting the page. A scoped enum stops accidental mixing with other integers, which plain constants would not.

Changing the signatures means every caller has to move over. frmMain::imgMenu_Click still gets a raw button index, so it should reject anything outside 0–3 before casting, because later code indexes imgMenu with that page. The pageContainer switch can drop its default so the compiler probably warns about missed cases. The tests should compare against enum values and check that showsVotes is false only for RoundList.